The same low-level helpers are written out several times. Hex encoding, SHA-1 and SHA-256 hashing over OpenSSL, a loop that writes a whole buffer to a file descriptor, and the case-insensitive check of a downloaded file's digest are each defined privately in the download and extraction code, the loader installer and the Java runtime setup. The copies have already drifted apart in small ways. I want one shared implementation of each, used everywhere, so that every download is checked by the same rule and a fix to one helper reaches all callers. Behaviour should not change.

This file defines its own toolkit in an anonymous namespace. A `hex` function turns bytes into lower-case hex. A `Sha1` class wraps an OpenSSL EVP context, with `update` and `finish_hex`. `write_all` loops over `::write`, retries on EINTR and returns 0 or the errno. `random_suffix` hex-encodes six random bytes. At namespace scope there are also `sha1_hex` and `digest_matches`, and the header declares both. `digest_matches` lower-cases only the expected side, because the actual side always comes out of our own lower-case hex encoder.

The same work is done again elsewhere. The Java setup has its own `sha256_hex`, with its own copy of the hex digit table, and a `checksum_matches` that matches `digest_matches` character for character. The loader install path has `equals_ignoring_ascii_case`, which lower-cases both sides. Each copy has its own include of `openssl/evp.h`. None of them is wrong yet, but that is three digest comparisons and two hex encoders to keep in agreement.

I'll split them by layer rather than put everything in one header. Hex encoding has nothing to do with instances, so it goes in `core/hex.hpp` as `lower_hex`, taking a string of raw bytes. That lets `random_suffix` become a one-liner over `platform::random_bytes(6)`. Writing to a descriptor is a platform concern, so `write_all` becomes `platform::write_all` in `platform/files.hpp` and keeps the same contract: 0 on success, otherwise the errno. The four call sites here, in `BodyReceiver`, `copy_entry_data` and `write_whole_file`, can then keep their error formatting through `platform::os_error_text` unchanged. Hashing and the matching rule go in `instance/digest.hpp`: a streaming `Sha1Stream` for `BodyReceiver`, which hashes chunks as they arrive and may spool them to disk past `memory_limit`, plus one-shot `sha1_hex`, `sha256_hex` and `digest_matches`. Leaving the hashing in this file and letting the other modules include its header would drag the download header into the Java code just to reach a hash function.

The header for this file loses its declarations of `sha1_hex` and `digest_matches` and includes `instance/digest.hpp` instead. The new functions live in `tarnel::instance`, so existing callers that write `instance::sha1_hex` still compile. The loader installer switches from `equals_ignoring_ascii_case` to `instance::digest_matches`. That is equivalent only because its actual value comes from `sha1_hex`, which is lower case. The one-sided rule would reject upper-case input on the actual side, so the header comment must keep saying the first argument is lower-case hex. The Java setup switches to `instance::sha256_hex` and `instance::digest_matches`, and its `missing checksum` guard stays as it is. I'll also drop the OpenSSL include from each file that stops touching EVP directly. The `<memory>` include here is still needed by whatever remains.

For edge cases: `lower_hex` of an empty string must give an empty string. Bytes above 0x7f must encode correctly, since the old code took `unsigned char` and a signed `char` shifted right would index the digit table wrongly. `digest_matches` must return false on a length mismatch before comparing anything. `write_all` must still handle short writes and EINTR.

Tests should check that `lower_hex` maps known bytes, including high ones, to the expected text. `sha1_hex` and `sha256_hex` should match standard published vectors. Feeding `Sha1Stream` in several chunks must give the same result as one `sha1_hex` call on the joined input. `digest_matches` should accept an upper-case expected value, reject a differing length and reject a single changed character. A round trip through `write_whole_file` should read back exactly what was written.